The distance-function builtins (2D and 3D signed-distance shapes, distance operators, polygon helpers) and the fractal functions are never registered. The distance group is an empty stub, and the fractal group registers only the fractal sums. Scripts cannot call any of these. All of them should resolve by name, with the fractals registered after the sums.

Right now RegisterDistanceGroup has an empty body, so none of the sd*, op* or polygon builtins get into the registry. RegisterFractalGroup registers FractalSumFunctions, but the FractalFunctions call is commented out, with a note saying it goes after the sums. The tables are now declared in the header: DistanceShape2DFunctions, DistanceShape3DFunctions, DistanceOperatorFunctions, PolygonFunctions and FractalFunctions. So I can follow the pattern the other groups use and call RegisterTable once per table. I'll do the 2D shapes, then 3D, then operators, then polygons. The fractal table goes right after the sums.

Order probably matters, because registration seems to track a fixed order. The header calls the sum table "in registration order", so I keep the sums first and say so in a comment. I should check that each table's definition exists and links. I also need to confirm that no name collides with one already registered. A test should look up names from each table, such as sdCircle2D, sdIcosahedron, opSmoothIntersection, PolygonDistance and fractal_cmpx_binocular. It should also check that the fractals come after perlin_fbm_1d…gabor_noise2.